A restore takes each backup image the catalog points to and writes it into a volume. The only check is each block's checksum, and it happens while the image is being written. If a file is the wrong one, say from another set or another disk, or a truncated or swapped copy, the restore can get part of the way through before it fails, or it can fail late in a chain. Every image should be confirmed to be the one its catalog row describes before any data reaches a volume. Reads should also keep pace with writes so the added checking does not slow restores.

Today restore_volumes goes straight to running, and restore_volume walks each chunk's sets. It skips the empty ones, whose file name contains "not_exists" or whose size is zero. For the rest it opens the file through open_client_io and builds a local Image_Block_Reader inside restore_volume_i. The reader checks each block's checksum before handing it to write_volume. Nothing asks whether the file is the image the catalog row means. A well-formed image from another backup set or another disk has valid checksums and would be written into the volume. Because the reading happens set by set, a bad second image in a chain shows up only after the first one has already changed the volume.

The fix is to check everything up front. I want a check_images pass at the start of restore_volumes that returns false before the state becomes running. It walks every chunk and every set, opens each non-empty image and has the reader check its superblock. The empty-image test is now needed in two places, so I move it into a small nothing_to_copy helper and use it in both.

The catalog identity has to come from prepare_volumes. It fills a qorm::Image_Identity with three things: the backup set's uuid parsed into bytes, the disk's vm_volume_local_id, and the disk's size clamped to zero or above. It also records the piece's size as stored_size. A set uuid that cannot be parsed, or a piece whose extended attributes do not load as a disk, now fails the preparation.

Opening and checking should share one path, so the pre-check and the real restore cannot drift apart. I'll add open_image. It opens the client IO, compares io.storage_size() with set.stored_size, and calls reader.expect(set.identity). A size mismatch goes through image_mismatch. That logs one error naming the file and the reason, then returns false, so the callers can simply return it. The superblock failure uses io.error_text() as the reason. I assume check_superblock compares against the expected identity and leaves its reason there, but I need to confirm that in the reader.

The reader now comes from restore_volume and is passed into restore_volume_i, because open_image has already primed it. The other choice would be to rebuild the identity inside restore_volume_i, which would duplicate the expect call.

For throughput, restore_volume_i calls reader.read_ahead(READ_AHEAD) with 8 units per disk. Each unit is a 256 KiB aligned piece. A second thread reads and checks while this one writes. The callback must still run on the calling thread, and a block must be handed over only after its checksum, order and sequence have passed. The reader tests should assert the caller's thread id inside the callback and read with a configurable depth.

The client IO test should read back in odd sizes across read-ahead boundaries. A version-2 image written with a disk id should round-trip. The end-to-end tests should start from a full backup plus an incremental, damage or swap one image, and check that the restore fails with the mismatch message. They should also check that the world is unchanged: no new VM, no new store files, the same disk contents, and the original VM still running if it was running before.

One edge case is that every non-empty image is opened twice, once by check_images to check and once to restore. That is acceptable for the guarantee that nothing is written until the whole chain checks out. Storage_size still accumulates only during the real restore, so the bytes counted in storage_size_ are not doubled.